When the delivery note line screen cannot take the note's lock because the request itself fails, it still says another workstation is working on the note, which is misleading. It should behave like the invoice line screen: report the busy note only when the server actually answers that someone else holds it, and share that logic across both screens.

Right now DeliveryLineEditor::prepare first checks lockLost and shows lockLostReason. Then it builds a NamedLock inside runAction and, whenever locked is false, resets m_lock and gives the "another workstation" notice. That includes the case where runAction failed before the lock existed, and runAction probably already reported that error. InvoiceLineEditor gives the notice only inside the action, right after a lock was built and not held, so the two screens disagree. The composers' endIfNotOurs bodies are also copied between DeliveryComposer and InvoiceComposer.

I will put one takeLineLock helper beside lockLost and documentProblem. It returns the lock or null, and gives the notice only when a lock object exists but is not held. The note wording is picked from guard.kind. I will also add an endWhenNotOurs helper that takes an end callback, so each composer keeps its own m_closed check. Both editors just test m_lock after the call. A test should cover all three failure paths. A lost lock shows only the lost reason. A failed request shows only runAction's report. A lock held elsewhere shows the busy notice with the note's number.